The main form class still exposes its controls as raw Qt widgets and is itself the Qt window, so the settings logic stays tied to the toolkit. The form is moving to hold its controls through its own control types, with the window as a separate object. That breaks every test that reads a control as a Qt widget, including the language-list tests for ComboBox5. These tests must compile and check exactly what they check today: the list order, case-insensitive selection of English, no selection without English, and an empty list when the folder is missing.

These tests start the form over a temporary folder of language files and then query `Form->ComboBox5` as a `QComboBox`. They call `currentText()`, `count()` and `currentIndex()` on it and pass it to the local `items()` helper. Once the form member is a toolkit-neutral control instead of a `QComboBox*`, none of these calls compile. The sibling tests run into the same thing. The change-tracking cases build pointers-to-member of the form's new `CheckBox` type. The layout tests take the window's size and title from a separate `Window` with `MainWindow::kDesignClientSize`, not from `Form`.

I could give the new combo type its own `count`, `currentIndex` and `currentText` forwarders so the tests barely change. I don't want that. The tests are meant to observe the real Qt widget the user sees, and forwarders would grow the control type only for tests' sake. The other test files already go through the shared unwrapping helper `Q(...)` to reach the underlying widget. I'll do the same here for every ComboBox5 access, including the argument to `items()`, which probably still expects a `QComboBox*`. Form-level calls such as `HasUnsavedChanges()` and `CollectSettings().Language` stay on the form unchanged.

The expectations themselves must not move. The list keeps the order `ListLanguages` returns for the folder path plus a trailing "/". Sorted, that list is English and German. "ENGLISH.TXT" is still selected without regard to case. With only German present there is one item and index -1. A bare ".txt" counts as an empty name, and a directory named "Old.txt" counts as "Old". A missing folder leaves the count at 0. Only the access path changes. One of the longer lines now wraps, but the assertion is the same.

Before building I still need to check two things. The fixture must include the header that declares the unwrapping helper for combo boxes. The helper must give back a type that `items()` and `sorted(items(...))` accept. If this suite passes unchanged, the move to wrapped controls kept ComboBox5's language filling and English preselection intact.